The web site tests re-check things that narrower tests already own. The test for a picture on its side decodes pixels to prove it stands upright. The test for GIFs that may not be rewritten compares the full refusal wording and the file bytes. So a change in the image maker's colours or in the rewrite guard's wording breaks tests that are about the run. I want each of these tests to check only what the run itself does, and to say in a comment where the rest is tested. Failures should then point to the part that broke.

The test BothImagesOfAPictureOnItsSideStandUprightAndOnlyAStaleOneIsMadeAgain builds a 400 by 200 picture by hand, red on the left and blue on the right. Its `upright` lambda decodes each output JPEG and samples a pixel near the top for red and one near the bottom for blue, then returns the size followed by "upright" or "turned". That is a check on how the image maker turns pixels. The run has no say in that. The run only passes the EXIF orientation to both images and decides which image is stale.

I think the size alone carries the run's part. The stored picture is landscape, 400 by 200. The expected outputs are 100x200 for the inline image and 75x150 for the detail image, and the page shows [75x150]. Both are portrait, so they could only come out that way if the orientation reached both images. So I replace `upright` with JpegSize, which returns width by height. The hand-built art becomes test::GradientArt(400, 200), which is probably a shared helper already. The pixel colours no longer matter, so a plain gradient is enough. The stale-image half of the test stays as it is: it still removes one image, runs again, and compares last_write_time on the other.

The test InterlacedGifThatMayNotBeRewrittenIsReportedLeftAloneAndStillShown compares both messages word for word, including the hard link count and the closing "it is left as it is". It also compares file bytes before and after, and checks the hard link count. Those checks belong to the rewrite guard's own tests. From the run I want four things. It reports each refusal exactly once. problems_reported is 2. The refused files stay interlaced while mine.gif is rewritten. And every picture still gets its entry on index.html.

For the messages I first ASSERT that there are exactly two, so that indexing into the list cannot run past its end. The first message is checked with a prefix match, rfind at position 0. The match runs up to the locked file's path and "is read-only", so the reason is still tied to the right file. The tail of the sentence is left free. The second message only has to contain the shared file's path. The byte comparisons and the hard link count give way to IsGifInterlaced being true for locked.gif and shared.gif. This is a weaker check: a guard that rewrote a file and kept it interlaced would pass. But proving the files are untouched is the guard's job. The run only has to show it did not de-interlace them. The ReadFile snapshots that existed only for the old comparisons go as well.

I put a short comment above each test. It says what is left to the image maker or the rewrite guard, and what this test keeps. Otherwise a later reader may think coverage was lost and add the checks back.

The command line test has the same overlap. Its general usage-error loop repeats generate cases that have a table of their own further down. I trim the loop to the publish, check and clean cases plus the bare {"generate"}, and note why. Before I trust that trim, the other suites still need a look. The image maker's tests should cover orientation of pixels, and the rewrite guard's tests should cover the refusal texts and the unchanged files. Otherwise these cuts lose real coverage.